When I export or print the well grid, the columns come out at the layout's stored widths, not at the widths I see on screen. So a column I have dragged wider, or that the grid has stretched to fill the window, reverts in the output. Exports should match the screen.

Right now TWellGrid::gridSource expands the groups, calls syncLayoutFromHeader, and hands m_layout straight to TGridViewSource. The widths it carries are the layout's own. They are what set the proportions when the grid resizes, so they are not the pixel widths the header currently shows. An export therefore misses the user's drags and the stretch to the viewport. I don't want to write the on-screen sizes back into m_layout, because that would wear down the proportions the resize logic relies on. Instead I copy the layout and, for each visible column, set its width to m_header->sectionSize at TWellGridModel::columnOfField. I skip any column whose size is not above zero, so a hidden or not-yet-laid-out section keeps its layout width. The copy is then moved into the source.

The test shows the grid, drags Global_ID to 300, and waits for the header length to settle back to the viewport. It then checks three things: each exported width equals its header section, the widths add up to the viewport, and at least one width differs from the startup design widths. Separately, the headless startup source gains a gridWidth parameter so the command-line tool gets proportional widths too.